The thread ceiling is written down twice. The command line rejects --threads above 256 on both eval and simulate, and the evaluation code keeps its own private copy of the same limit for cases. Nothing keeps the two in step, so a later edit could let the command line accept a count that evaluation refuses, or the other way round. There should be one shared limit. Separately, the one-line failure reporter is private to the command-line file, and other command code should be able to report failures in the same format.

Right now the CLI setup in run() puts a literal CLI::Range(1u, 256u) on the --threads option of both the eval and simulate subcommands. The evaluation code has its own file-local constexpr kMaxThreads = 256 for checking a case's thread count. The two agree today only by coincidence. I want a single kMaxThreads in the shared app header, next to kDefaultBatch, with a comment saying that a case or command line asking for more is refused. Both CLI checks and the evaluation code will then read that constant, and I delete the local copy. I could have kept the literal and added a comment pointing at the other copy, but that still leaves two values that can drift apart.

While I'm in here, I move fail() out of this file's anonymous namespace and into the header that defines NodeError and the exit codes, as an inline function. The output format stays the same: "quillmere: " followed by the message. The header probably needs <cstdio> and <string> included, which I should check. For tests, --threads 256 should still be accepted on both subcommands, 257 should be rejected, and a case file asking for 257 should be rejected with a matching refusal.